The step that answers requested characters from the faces the request names always works on the whole character list. Callers that handle the characters in groups need it to answer only one group, leaving the other characters and their face slots alone.

Right now `answerByName` takes `characters` and the parallel `faces` vector, sorts the named faces on first use, and keeps a `decided` flag for every entry of `characters`. It walks them all, filtered only by the `wanted` char set, so it cannot be told to answer part of the list. A caller working group by group would have to copy each group into fresh vectors and scatter the answers back into `faces`.

I'll pass the group as indices into `characters` and `faces`. Writing answers in place avoids the copying and keeps each answer at the character's own place. `wanted` still decides which of the group's characters are open, so an index whose character is already answered is skipped. An empty group should do nothing beyond the lazy `sortNamed`. The bookkeeping inside, such as `decided`, should probably cover only the group's members, and every caller needs a look to pass its group. While I'm in this file I'll also merge `named` and `namedStrongly` into one pass over the request's families. A test should check that characters outside the group keep their slots untouched, even when a named face has them. It should also check that answering every group in turn gives the same faces as answering the whole list at once.